A slider created with fewer than two positions has no GTK widget behind it. Calling the ordinary control operations on it, like visibility, enabled state, font or focus, hands GTK a null widget. They should instead quietly do nothing and report false, so such a slider is harmless to use.

Today Widget::visible, setVisible, enabled, setEnabled, setFont, focused and setFocused all pass state->widget straight into GTK. For a HorizontalSlider or vertical slider created with length below two, create() makes no GTK widget, so state->widget is null and every one of these calls reaches GTK with nothing to act on. Window::setGeometry has the same problem before create(): it calls gtk_window_move on a missing window. I'll guard each operation on state->widget. Setters return early, and getters answer false via state->widget && .... Putting the guard in the base Widget methods covers every control, rather than special-casing sliders or making create() build a dummy widget.

In the existing length-below-two slider test I'll loop over the zero-length, one-length and upright sliders as Widget pointers. Each one gets setVisible both ways, setEnabled(true), setFont with a real Font, and setFocused. The test expects visible, enabled and focused all to stay false, and nothing should reach GTK. That needs the font header included.